The Form1099RTest fixture has two over-long one-liners: the SetUp override and the factory that builds the TFrm1099R screen. They run past the project's line-length limit and are hard to read. They should be wrapped to match the usual formatting, with no change in behaviour.

SetUp is written as a single-line body. It calls open with a FormPayer and two Business entries, "Baker" and "Carter". makeScreen returns std::make_unique<TFrm1099R> over m_data, m_settings, m_folders and the "Form1099R" report, all on one long line. Both exceed the width the rest of the code seems to respect, probably a formatter column limit. That makes the fixture awkward to scan and likely noisy in formatter checks.

I will only reflow them. SetUp gets a normal multi-line braced body. The make_unique call breaks after m_folders, with the report argument aligned under the first argument. I considered adding helper locals, for example pulling the report lookup into a variable. I won't, because that changes the code's shape for a purely cosmetic issue. Arguments, their order and the types stay the same, so no test needs to change. The existing tests passing unchanged is the check.